When the connection to the database server dies while fetched records are being stored, the fetch does end as a database error, but the error text can come back empty. The server statement fails without a message of its own, so the user sees a failure with no explanation. Any failure while preparing or storing fetched records should always carry a readable text, and a lost connection should say that the connection to the database server is interrupted. The tester must still not be told to clear in that case, so no records are lost.

Today AbrufSpeicherBereit and AbrufSpeichern pass on whatever text the failing step leaves. If ensureAbrufSatz, StagingZeileEinfuegen or speichern fails, their Fehlertext goes out as is. Only a failed transaction() or commit() reads db.lastError() and runs it through DbFehlertext. When the backend has been terminated, the driver can report a failure whose text is blank, both in the statement's own error and in lastError(). So the caller gets an empty message. The fetch probably already maps the failure to Datenbankfehler and skips the clear command; only the text is missing.

I want one small helper in this file. It keeps a non-blank text. Otherwise it falls back to DbFehlertext(db.lastError()) when that has text. Failing both, it builds a QSqlError of type ConnectionError with no texts and formats that. That is probably where the "connection interrupted" sentence comes from, which I still need to confirm in DbFehlertext. I apply it at every failure exit instead of patching each lower function. The empty text can arise at any statement, and a single last-chance check at the two public entry points covers them all. In AbrufSpeichern it has to run before rollback(), so lastError() still describes the real failure. For commit() I pass an empty text, so the helper reads lastError() itself. In AbrufSpeicherBereit I collect the ensure/transaction text locally, because the caller's pointer may be null. After the probe insert I only touch *Fehlertext when it is non-null.

The test should use PostgreSQL and a second connection. It terminates the main backend right after the last record is read. It should check that the result is Datenbankfehler and that the text starts with the interrupted-connection sentence. It should also check that only "T" and the acknowledgements were sent, with no "C", and that the tester still holds all four records.